The export storm test's watchdog ends the child process as soon as any call has been in flight longer than kLongestWait (10 seconds). This treats a call that is merely slow the same as one that hangs. The run is killed before its end-of-run figures exist, so it is hard to tell a slow call from a stuck one. The wanted behaviour is two-stage. A call that runs past the longest allowed wait should be reported with every in-flight call and its age, and the run should continue so its final figures can fail it. Only a call that is truly stuck, gone far longer, should end the child.

Today the watchdog thread in RunExportStorm wakes every 100 ms and computes a single bound from kLongestWait. If any InFlight slot has an export running (nExport >= 0) for longer than that bound, it does three things. It prints every thread's current call with its elapsed milliseconds. It prints "a call has not come back within the bound". Then it calls std::_Exit(4). So one slow capture or time-out stretching past 10 seconds kills the child outright. The per-export statistics gathered at the end of the run are never produced, and a slow call looks exactly like a genuine hang.

I want two thresholds. kLongestWait stays as the "too slow" bound. A new constant, kCallHang at 60 seconds, marks a hang. I am pulling the overdue check into a lambda that takes a duration, and the printing loop into a tell lambda, so both thresholds share them. A small ticks helper converts a duration to the Now() tick count. Inside the loop the hang check comes first: if something is past kCallHang, I tell, print "a call hangs", and exit with 4 as before. Otherwise, if something is past kLongestWait and I have not reported yet, I tell once and set bTold. I considered reporting every time a new call crosses the bound, but that would spam stderr every 100 ms for as long as the call stays over. A single snapshot is enough context, and the end-of-run figures carry the real verdict.

For edge cases: a call that crosses both bounds gets the one-time report at roughly 10 seconds and a second full report at the hang exit. That is fine, because the second snapshot shows what is still stuck. bTold never resets, so later slow calls in the same run go unreported by the watchdog, and the final figures must catch them. I still need to check that those figures really do compare against kLongestWait and fail the run; otherwise a slow call would now pass silently.

A test should pin down two things. A call slower than kLongestWait but under kCallHang lets the child finish and report failure through its figures rather than exit code 4. A call beyond kCallHang still ends the child with 4 and the "a call hangs" message.